In the parameterized command-line test suite, the case for the doctor subcommand rejecting a foreign option is named "doctorForeignOption". The other cases use a short subcommand-plus-outcome form such as "historyMistake" and "regsimHelp". Rename it to match so the generated test names read consistently.

The suite built with INSTANTIATE_TEST_SUITE_P lists CommandLineRow entries. Each entry starts with a name, probably used to label the generated test, followed by the binary, the arguments, the expected exit code and the expected output fragments. Most names pair a subcommand or binary with an outcome word: "driverHelp", "driverMistake", "historyHelp", "historyMistake", "regsimHelp". The doctor entry, "doctorForeignOption", is longer than the rest. I'll shorten it to "doctorForeign". The row keeps TAVOR1_BIN, the arguments doctor --roll x, exit code 2 and the expected text "doctor does not take --roll".

This is only a rename, so test behavior does not change. The one risk is that gtest parameter names must be unique and valid identifiers. "doctorForeign" meets both rules within the rows listed. Any filters, CI scripts or docs that pick out this case by its full generated name will probably need the new label, so I should search the project for "doctorForeignOption". No new test is needed. The existing row already pins down the exit code and the message.